The vane shear view splits its data sheet by hand: it reads the sheet line by line, tracks which of the three `<測定>` sections is open, and builds each scratch file, summary and type name itself. The shared section-file support already does this for other programs, but it cannot yet give one start name to three sections in sheet order. I want the view to load and save its measurements through the shared splitter. The behaviour must not change: three measurements in order, a fourth one warned about once and dropped, and the same summaries and type names.

Today `OnLoadDataSheet` reads the sheet with `plat::readBinaryLines` and `kSheetLineBytes`, then runs a state machine with `counter`, `open` and `created`. A `<測定>` line opens the next free measurement. Its lines are appended to `sections[open - 1]`. A summary is built from the decoded values and stops growing once `plat::cp932Length` goes above `kMeasurementSummaryLimit`. `/測定` closes the section. After the loop, only the sections that were met get `StoreText`. Saving loops over the `std::array<ScratchSection, 3>` and calls `AddTo`. All of this copies what `SectionFiles` does for other programs, minus one feature: taking the occurrences of a single start name in turn.

So I'll add an `inTurn` flag to `SectionBounds`. Each spec with the same start name takes the next occurrence. An occurrence after the last spec belongs to no section and goes to the program's callback. I'll also add `Text(i)`, so the view can read back what the split gave a section. `measurements_` becomes a `SectionFiles` built from three specs, each with its scratch file name, the bounds `測定` and `/測定`, and a summary that takes values while it is at most 12 characters long, joined with ",".

I could keep the hand-written loop and only reuse `ScratchSection`, but then the line reading, the section bookkeeping and the save order stay duplicated. I'd rather push the "numbered by order" rule into the framework once.

The fourth measurement needs care. In the callback, a `<測定>` line can only be one the split did not claim, so it shows the warning the first time, sets `s` to `kNone` and returns. The section's inner lines and its `/測定` line then fall into the `default` branch and are ignored, as before. How the split treats a `<測定>` inside an open section, and whether it still cuts lines at the same byte length, both still need a look.

The type name changes source. It used to be taken from the "測定の種類" line during the walk, but only after the summary-length check, so a type line that came after a long summary was skipped. Now I'll search `Text(m)`, go back to the start of that line, and decode the value between `>` and `<`. This works because the text keeps its line ends. `kTypeNames[m]` is now always set, cleared when the line is missing, where before a stale value could survive. I need to check that the summary spec behaves like the old rule (append while the length is at most the limit) and that an absent measurement gets an empty scratch file, not a leftover one.

Along with this, the header swaps the array for `SectionFiles` and drops `<array>`, which the .cpp still needs for `columnTaken`. The index in `OnButtonMeasurement` takes a `size_t` cast, and saving becomes `AddAllTo`. Tests should cover sheets with zero, one, three and four measurements. They should pin down each scratch file's content, the summaries, the type names (including a type line after a long summary), a single warning with the fourth section dropped, and a load-then-save round trip that keeps the three sections in their original positions.